Several export test fixtures (tables, PDF, CSV, XLSX, TIFF) each carry their own identical copy of the routine that prints one band onto N prepared pages. Any change to how prepared pages are built has to be repeated in every copy. The test suites should share one routine instead.

The table-page fixture's `print(int pages)` does the same thing as the PDF, CSV, XLSX and TIFF fixtures. It initializes the prepared-pages store, adds the page as the source page, begins a `PreparePass::Single` pass, and then on each page adds the page, resets the band's top to 0 and adds the band as an object. Finally it finishes the store. That sequence is copied word for word in each fixture, so the copies can drift.

I'll move it into a shared test helper, `orvena::test::print_band_pages(store, page, band, pages)`, declared in `export/printed_band.h`. Each fixture's `print` becomes a one-line forwarder, so its callers stay the same. Everything has to behave exactly as before. That includes resetting `set_top(0)` on every iteration, and the case where `pages` is 0, where the store is still initialized and finished. The existing table, PDF, CSV, XLSX and TIFF tests should pass unchanged and are enough to check this.